When no audio device is available, the game still starts its output stream. Its playback thread then prints an error on every pass, forever, and those messages race start-up output on SFML's error stream. Without a device the game should run silent: it should print the single line "sound: no audio device; the game runs silent", and nothing else.

Today System::initialize in Device mode redirects sf::err() into a local ostringstream. It then builds the OutputStream, calls play(), and uses getStatus() == Playing to judge whether a device exists. After that it restores the buffer. The trouble is that play() has already launched the stream's thread before I check anything. That thread keeps failing and writing to sf::err() after the redirect is undone, and it also writes during the swap itself, which is a race on the stream buffer. So I have to decide whether a device exists before anything plays. Building the stream opens the process's device. If no device exists, OpenAL has no current context, so alcGetCurrentContext() right after construction is the right test. That needs <alc.h>. Only when a context exists do I call play(), and that happens outside the silenced region.

The same redirect-and-restore pattern sits in the sample loader. I will pull it into a shared quietSfmlErrors helper in its own header and use it in both places. For the test, I launch the game with ALSOFT_DRIVERS set to a backend that doesn't exist. That means the launch helper needs an extra environment argument. The test then checks three things: a zero exit status, that the only unexpected stderr line is the silent notice, and that a screenshot still renders.